Undo and Redo on the number list bring back only the list's text and its region. The window title and the summary line that described each state stay as they were, so after an undo they can show counts that no longer match the list. Each step should carry the caption and the summary shown with it and restore them. Recording a step must never leave the history half-changed when memory runs out; it should either complete or change nothing. The default size limit should keep about two hundred mebibytes of steps.

Today each history step holds the list text and the region it was read under. `record(text, region)` adds a step when either one differs, and `undo()` and `redo()` return the step moved to. The window uses that step to restore the list and the region and nothing else. An operation such as removing duplicates changes the form caption and the summary label as well as the list, so going back leaves those two describing the newer state. I want the step's extra data to become a context object holding the region, the caption and the summary. The constructor and `record` will take one of these instead of a bare region string.

Region and caption do not behave the same way. A change of region alone still counts as a new step: the same "+9721" text read under "US" after "IL" must still be recordable. A change that touches only the caption or summary should not become a step of its own. If `record` sees the same text and region, it returns false but stores the new context on the current step. Then undoing back to the empty list shows the caption and summary that were last shown for it, not the ones from construction. The test pins this down: after three undos the current step reads "||0" and its summary is "Duplicates Found   0  Of Total:   0", and `canUndo()` is false.

I'm also changing how callers read steps. Instead of `undo()` and `redo()` returning a step, callers will use `current()`, `before()` and `after()`. That lets the window check the neighbouring steps without moving. It probably also makes it easier to keep undo from copying anything that could throw. The bookkeeping stays the same: recording after a redo forgets the redo branch. In the first test that gives three steps and 6 bytes, and `before()` is "1||1".

For the limit I'll test the exact boundary. With a limit of 10, "aaaa" plus "bbbbbb" is exactly 10 bytes and both stay. One more step that brings the total to 12 drops the oldest. A lone current step larger than the limit is kept. The default should keep four steps of just over a mebibyte each without dropping any. The test only proves those fit, but its name states the two-hundred-mebibyte intent.

The harder requirement is that `record` gives all or nothing. A record may forget a redo branch, drop the oldest steps past the limit, or grow the container of steps. Any allocation along the way can throw. I'll build everything that needs memory before touching the existing steps, and commit only with operations that cannot throw. The test uses a 40-character list so the copy really allocates. It takes a snapshot of count, bytes and the current, next and previous steps, then fails each allocation in turn. After each failure the snapshot must equal the state before; when no allocation fails it must equal the state after. It runs in two setups: one with a small limit and a pending redo, and one with a large limit so the step container grows. It expects at least two failure points: copying the list, then the record itself.

Outside the history, `ListUndo` has to gather the caption and summary from the window controls when it records. It must record once after an operation ends and when the list loses focus. When keeping the list fails for lack of memory, it should say so in the status line. The menu test should check that each Ctrl+Z brings back its own title and summary.